When a search on a form hits a read error, the user sees the record-retrieval warning and the form closes with Cancelled. If that error means the file's keys are damaged and must be rebuilt, nothing more happens. The user is never offered the rebuild, and the damaged keys stay broken for the next operation. The search should offer the key rebuild in that case, just as other places do. It should make the offer only once the search has finished reading the file, and then close the form as before.

Today `nextMatch` handles a `SearchScan::Result::ReadError` by setting `failed_`, closing the progress window, showing `WARN::RecordRetrievalError` and calling `leave(RESP::Cancelled)` on the spot. That happens while the caller still holds its `QuickScanWalk` on `sheet_.file`. In `nextMatchWithProgress` the walk lives until the function returns. `startSearch` just returns when `failed_` is set. No path looks at which file error caused the failure, so the keys-must-be-rebuilt case is treated like any other read error.

I'll read `rt::errorCode()` inside `nextMatch`, right after the failed read and before anything else is sent to the file, since a later call would probably overwrite it. I'll keep the result in a new flag next to `failed_`. The rebuild offer (`OfferKeyRebuild`, where No ends the program) must not run inside `nextMatch`, because the scan's quick walk is still open there. So `nextMatch` will only record the failure and stop calling `leave`. Each caller ends the form once its reads are closed. In `nextMatchWithProgress` I'll put the `QuickScanWalk` in its own block so it is destroyed before the progress check and the end call. In `startSearch`, the end call goes after the batch block has finished. I should check that any quick walk in `startSearch` has also ended by that point. One shared helper does the conditional offer followed by `leave(RESP::Cancelled)`, so both paths behave alike. The header comment on `nextMatch` has to change too, because it will no longer leave the form.

A test should cover both paths, the single next-match and the counting search. With error 46 it should check three things: the warning appears, the rebuild offer comes after the progress window and the walk are closed, and the form still ends Cancelled. With any other read error there should be no offer, and the form should end the same way.